The help text for the `plumex mc` command lists only the outputs of an ordinary job. When the uncertainty file names a site job, the run also writes a wells.csv per species and a planes.csv per control plane, and the help does not mention either. Users should be able to find out from `--help` what a site-job run produces.

The help description set up in addMcCommand says that FILE's stem + .mc/ receives samples.csv, wells.csv, metrics.csv, sensitivity.csv, summary.txt, a grid.pvd with grid_NN.vti, and PNG figures. That list only fits a plain job. For a site job, the run probably writes wells.csv split by species and a planes.csv for each control plane. I should confirm those names against the writer code before I document them. The fix is text only: one clause after the PNG figures that says what a site job adds.

I am keeping the help as one description instead of a second help path that switches on the job kind. Parsing happens before the file is read, so the help cannot know the job kind. The line about determinism across threads and MPI ranks stays, moved onto its own line so the lines keep a similar width. docs/mc.md probably needs the same note. A test could check that the help output contains "planes.csv".